When the program hands out task files into a work folder, a later cleanup should remove the files the student never touched and keep only the edited ones in history. Within one run this works, but when the files came from an earlier run of the program, the current run probably cannot tell handed-out files from the student's own. Untouched task files may then be treated as work, and a history run spent on them. Cleanup should decide from what the handing-out run left beside the folder, so the outcome does not depend on which process handed the files out.

My suspicion is that cleanup relies on something only the handing-out process knows, perhaps state held in memory. Every existing cleanup test hands files out and cleans up in the same process, so they cannot catch this. For files written by another run to be recognised, the knowledge has to sit on disk beside the folder, and the test has to prove it by really using a second process.

So the test binary itself becomes that second process. I replace QTEST_MAIN with my own main. When it is started as "--hand-out FOLDER NAME TEXT" with exactly four arguments, it builds a QCoreApplication, writes one task file through the same task-file writer the program uses, and exits with 0, or with 1 if a WorkFileError is thrown. Otherwise it runs TestCleanUp through QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. I prefer this to calling the writer in-process: an in-process call would share whatever the writer remembers and hide the very thing I am testing. A separate helper executable would mean more build plumbing than a mode on the binary that already exists. QProcess::execute with QCoreApplication::applicationFilePath() starts it, and I check the exit code is 0.

The new test, aLaterRunDeletesTheUntouchedTaskFilesOfAnEarlierOne, hands out blank_1.c and pro_1.c with the same text. It checks that both are there, then overwrites pro_1.c with different content ending in CRLF, and calls CleanUp::emptyFolderIfAny for WorkKind::Test. It then pins down three things. The folder ends up empty. Exactly one history run exists. That run holds only pro_1.c. A second round hands both files out again and touches neither. Cleanup must empty the folder and the count of runs must stay at 1, so untouched files spend no history run.

The writer must leave its record where a fresh process can read it. Cleanup must consult that record and not in-process state, which still needs a look on that side. Recognising "untouched" across processes, and not only in one, is what the test nails down.